Editing, undoing or redoing on a mind map with a large sheet stalls the screen, because every refresh re-reads and copies far more than the edit touched. Re-laying out a large sheet after each change should stay cheap, with the result unchanged.

Today `buildLayout` passes `map_->nodesForSheet(sheet.id)` straight to `TreeLayout::compute`. For a big sheet, copying every node of that sheet probably costs more than the layout itself. That copy runs on every rebuild, and rebuilds come after each edit, so it matters more once edits no longer re-read the whole map. Changing `nodesForSheet` to return references would affect other callers, such as `autoAlign`. So here I filter `map_->nodes` by `sheetId` into a local vector of `const MindMapNode*` and lay out from those pointers. That needs a `compute` overload taking pointers, which I still have to check or add.

The pointers point into `map_->nodes`. They must not outlive this call, and `layout_` must keep only ids and positions, which I need to confirm. I should also check that the filter keeps the same order and membership as `nodesForSheet`, so the layout doesn't shift. A test should pin down that the pointer path gives the same positions as the copying path and leaves out nodes from other sheets.